SweepModel's fit and outlier removal report failure through an optional out-parameter string, or through a struct with an ok flag. Callers cannot tell what kind of failure happened. Failures should carry both a reason a window can show and a distinguishable kind, the same way the other layers report errors.

Today SweepModel::Fit returns std::optional<CalFit> and fills an optional std::string* error. DeleteOutliers returns a DeleteResult with ok and removed fields, and also takes the string pointer. A caller that passes no pointer loses the reason, and no caller can branch on the cause. The core fit functions in fit.h are moving to Result<T> from platform/result.h, which carries a reason and a code. The kFitTooFewValues, kFitNotSingle and related constants give those codes. This header just forwards to FitUsable and calibration::DeleteOutliers, so its signatures have to follow them. I change Fit to return Result<CalFit> and DeleteOutliers to return Result<int> holding the removed count. I drop the error parameters and the now-unneeded optional and string includes.

One edge case: on a failed DeleteOutliers the count is gone, yet the earlier removals stay in the curves. Callers that read removed on failure need a look. Tests should check the code and the non-empty reason on failure, and the count on success.